A network location saved as a default with empty names, the form the entire-network root takes once stored, should still mean "Entire network" when it is loaded and the options page is closed with "Ok". It should not turn into a blank location or an odd one. The saved default needs to stay meaningful.

The existing test saves page defaults, loads them into a fresh TSetting, and checks that the stored record has an empty lpRemoteName where the root's record has none. The page's own Setting.NetResource still equals EntireNetworkResource(). What it does not check is the round trip back through the dialog. If that loaded record becomes the current setting and the user presses Ok, the page probably writes the empty-named record straight back, and NetResFullPath would then not read "Entire network". I want to treat an empty-named record as the root when the page accepts it, so the kept location normalises to EntireNetworkResource().

The test should set Setting to the loaded record, open the page, and press Ok. It should then assert that NetResource is present, equals EntireNetworkResource(), and that NetResFullPath is "Entire network". The earlier comment sentence about the page's own record being the root's no longer fits the new, longer flow, so I trim it. The dialog code that does the normalising still needs a look on its side, and it probably wants <algorithm> and <map>.